Result sheets let a user type a date the box cannot read, and the sheet still saves. It quietly stores whatever date the box held before. An unreadable result or exam date should stop the save, so no record ever gets a date the user did not enter.

Today the result and exam date fields on the formatted result sheet are plain QDateTimeEdit widgets, set up with an MM/dd/yyyy display format and a calendar popup. The free result window uses a QDateEdit set up the same way. When the typed text does not parse, these widgets just keep their last valid date, and SaveResult reads that old value. Rather than patching each form's save, I move both windows to the project's shared date box from vb/DateBox.h. That is vb::DateTimeBox on the formatted sheet and vb::DateBox on the free window. The shared box owns the format and the popup, so the per-widget setup goes away. In SaveResult I check checkedDate() on both boxes before acceptFileNum, and refuse the save if either date is invalid.

The tests that find these widgets by type have to change with them. That covers the reopened-and-saved-unchanged test, the German-locale month-first test, the obstetric header checks, and the scheduling list test, which now looks up vb::DateBox. A test should also pin down that an unparsable date leaves the stored row untouched.